A dynamic value (`rt::Any`) cannot be used as a key in an ordered map today because it has no ordering. That blocks holding Go's `map[interface{}]interface{}`: YAML mappings with non-string keys such as `1`, `~` or `!!binary` need such a map. Keys must compare the way Go compares interface values. Values of different dynamic types, such as `1` and `"1"`, must be distinct keys. Equal values of the same type must collide. Nil must be a usable key. Adding NaN or mixed-type keys must not break the map's invariants.

Right now a `Value` can be read, set and tested for zero, but it cannot be ordered against another `Value`. `Any` has no `operator<`, so a `std::map<rt::Any, int>` does not compile. I will add a three-way `Compare(const Value&, const Value&)` and build `operator<` for `Any` on it. `Compare` itself requires two valid values of the same type and reports misuse otherwise. The ordering for an interface-held value goes in a separate helper, `CompareHeld`. It puts an invalid (nil) value before everything, then orders by type identity, and only then compares by content. Both `operator<` and the `kDynamic` case use it. This is what makes `1` and `"1"`, or `long 1` and `1.0`, different keys, while two `long 1` values are the same key.

Each kind follows Go equality. Bools, signed and unsigned integers and strings compare by value. Arrays compare element by element and records field by field, stopping at the first difference. Pointers compare by the address they point to. Lists, maps and funcs are not comparable in Go, so I order them by identity rather than fail. Any other kind reports misuse.

Floats are the delicate case. Plain `<` on NaN breaks strict weak ordering and would corrupt the map. So I treat NaN as equal to NaN and greater than every number. This departs from Go, where each NaN key is distinct, but a `std::map` cannot represent that.

Ordering by type pointer is consistent within one run, but probably not across runs, so code that prints maps should not rely on it. A test should insert nil, `long 1`, `"1"`, a second `long 1` and `1.0`, plus NaN keys, into a `std::map<rt::Any, int>`. It should then check that the key count and the collisions match Go's equality.